Contrast stretching of a frame costs more than it should. Finding the darkest and brightest periphery bytes, and then rewriting every byte of the frame through the stretch table, both run byte by byte, and the compiler does not reliably turn them into wide operations. This step runs on every frame alongside the remap work being sped up elsewhere. I want it faster on the same hardware, with output that stays bit-for-bit identical: the same low and high values, the same stretch table, and the same bytes written back.

Today FindPeripheryRange keeps two 16-byte arrays, filled with 255 and 0. It walks each sector's rings from kFoveaRings in 16-byte chunks, clamping the last chunk so it ends at kRings and overlaps the chunk before it. Each byte updates its lane through a scalar ternary, and std::min_element and std::max_element fold the lanes at the end. The comment hopes the compiler keeps these arrays in vector registers, but nothing forces that. After the range is found, StretchContrast indexes the table once per byte across kFrameBytes.

I'll write the periphery scan with explicit sixteen-byte vectors taken from the shared byte-vector header. Each chunk becomes one load, and the lane-wise ternary becomes a vector compare and select, so the compiler has no choice about vectorising. The 255/0 fill can go if I seed both vectors with the first periphery chunk at pFrame plus kFoveaRings. That start probably equals sector 0's first periphery chunk, assuming FrameIndex(0, 0) is zero, which I should confirm. Seeding from a chunk the loop reads again changes nothing, because min and max ignore repeats, just as they ignore the overlapping last chunk. The final fold becomes a short loop over the 16 lanes. For the table pass I'll call the shared in-place byte-mapping helper. It probably works eight bytes at a time, so I'll static_assert that kFrameBytes is a multiple of 8 rather than add a tail loop. How the table is built, including the case where high equals low, stays as it is.

A test should compare the range against a plain scalar min and max over the periphery. It should use frames whose extreme values sit only in the overlapping tail bytes, only in sector 0's first chunk, and only in the fovea, which must be ignored. It should also cover a uniform frame. The stretched output should match a byte-by-byte table lookup on random frames.